When a very large score log is opened in the log window (one long line of several megabytes, or tens of thousands of lines), the text box lays out the whole document, and the window becomes sluggish or stalls. Large logs should open quickly and be viewable. Saving and printing them must still produce exactly the bytes an ordinary log would produce.

Right now frmLog sets txtLog, a QPlainTextEdit with NoWrap and scroll bars always on, as the central widget. setShownText pushes the display form of the whole log into it. A single 5 MB line, or 30,000 lines, makes that editor lay out everything, and its caret re-lays out a long line. My plan is to put a QStackedWidget in as the central widget, with txtLog on one page and a read-only LargeLogView on the other. The LargeLogView lays out only the lines on screen. When LogLineIndex::isLarge says a text is large, setShownText hands it to showLarge, which clears the box and moves focus and the focus proxy to the view. Otherwise it switches back to txtLog. I prefer this to tuning the editor, because the editor's layout cost is the problem itself.

Other places have to respect which page is showing. shownText reads from the view when showsLargeLog is true. caretToStart does nothing there. OpenThisLog has to keep the behaviour of inserting at the caret, so a large file opened into an ordinary log is spliced in where the caret sits. It should also name a file too big to read at all. Save and Print work on shownText, so they should write the same bytes as before. Tests should cover lone CRs, one huge line and many lines. They should check that the box stays empty, that saved bytes match exportBytes, that paste and cut change nothing, and that a large file is inserted at the caret of a small log.